The counting-task helper `brelvik::counting::Train` trains a network for many steps, but `TBrelvikOf::Train` already means one step on one pattern. Sharing the name makes tests and benchmarks easy to misread. The multi-step helper needs a name that says it runs a number of steps.

The counting task header defines a template `Train(Net&, RandomSource&, std::int64_t steps)`. It loops `steps` times, draws a pattern from the source just before each step, and calls `TrainOn`. The network class has its own `Train`, which is a single step on a single pattern. A call like `Train(resumed, restored, kStepsAfter)` reads almost the same as that method, so in this resumed-run test and elsewhere it is hard to tell at a glance which one is meant. I'm renaming the helper to `TrainSteps` and changing its comment to say it runs that many steps and that `TBrelvikOf::Train` is one step. I'm not overloading or keeping an alias, because that would leave the confusion in place.

The behaviour stays exactly the same, so every caller only needs the new name. That covers this test, the fault-injection fixture, the storage, value-semantics, back-propagation and bit-identity tests, and the headless benchmark. There is no new behaviour to test. The existing bit-for-bit resume test should simply still pass with the renamed calls.